When a track file opens but some of its values can't be kept, the editor reports the repairs only in a message box. A long list doesn't fit in the box, and the editor keeps no log, so once the box is dismissed the full list is lost. The builder can't tell which values were changed, or in which file. I want every repair reported in full, somewhere that lasts past the box, with each line naming the file it came from. The box should still appear and show what fits.

Today `Load` takes the bytes and a `tellRepairs` flag. After the track's objects are built and the selection is reset, it asks `LoadRepairs::Listed` to compare the bytes against `TrackAsSaved()`. If the list isn't empty, it shows `LoadRepairs::Message` in a message box. `LoadTrack` passes true. `LoadSnapshot` passes false, because the snapshot is the editor's own save. The problem is that `Load` never sees the path, so it can't name the file. The box is also the only place the list goes.

I could thread the path into `Load` beside the flag. But then the snapshot, which has no path and nothing to tell, would have to carry dummy arguments. It is cleaner to drop the flag and let `Load` do only the loading. A separate `TellRepairs(path, bytes)` then runs from `LoadTrack` only after `Load` succeeds. That keeps the old rule that a refused file produces no repair report, and `LoadSnapshot` simply never calls it. `TellRepairs` writes each repair to `std::cerr`, one line each, prefixed with the path. It flushes, so the lines are out before the modal box blocks, and then it shows the box as before. If there are no repairs it returns before printing anything or showing a box. This needs `<iostream>`.

`LoadRepairs::Message` presumably still truncates to what fits. The stream gets the whole list, which is the point. Repairs are computed after loading, against the saved form of the new track, the same as now.

A test should pin down these cases:
- A file needing repairs sends one stream line per repair, each beginning with the path and ": ", and still shows exactly one box.
- A clean file writes nothing and shows no box.
- A refused file reports no repairs.
- Loading the snapshot reports nothing.